When the handheld resends a packet from a message that is already complete after it has started sending its next message, the receiver treats that late repeat as new data. The handheld resends until its acknowledgement arrives, so this can happen. Such late repeats should be acknowledged and dropped, not delivered as extra messages or taken as a protocol error.

Today `Link::HandleData` remembers only one id, `m_lastXid`, for the last whole message received. When no message is being assembled, a packet counts as a repeat only if its xid equals that single id. Suppose message 9 completes, then message 10 arrives whole, and then a retransmitted last packet of 9 shows up. `m_lastXid` now holds 10, so the stale packet of 9 is not taken as a repeat. It is handled as fresh data instead.

I'll keep a short history of recent ids in a `std::deque<std::uint8_t>` `m_recentXids`. When a message completes I push its id and drop the oldest once the deque holds more than four. The repeat check becomes a `std::find` over the deque. Keeping four is enough because, as I understand it, ids advance through up to 254 values between messages, so a genuinely new message never reuses one of the recent ids. The in-assembly branch of the check stays as it is.

The receive test should send the late repeat of 9 after message 10. It should expect the acknowledgements in that order, ending with {9, 2048}. It should also confirm that the repeat yields no further message.